impacchetta_scenario refuses a scenario only when it fails to compile. One that compiles with warnings, such as an unrecognised entry that gets ignored, is still packed into an installer. The player receiving it cannot fix what the warning reports. Such a scenario should be refused by default, with its diagnostics and a clear reason on stderr, exit status 1, and no installer written. The author should be able to pack it anyway with `--accetta-avvisi`. `--strict` should be accepted and mean the default, and giving both flags together should be a usage error.

Today the packer compiles the scenario and stops only on errors. Warnings are printed and the installer is still written. The existing test for a scenario that does not compile covers the error path only: status 1, the diagnostic with its source line and caret, the closing "lo scenario non si compila: nessun installatore scritto", and no `u/inst`. Nothing pins down what happens to a scenario that compiles cleanly except for warnings. That is the gap: a player ends up with a scenario that silently ignores a misspelt entry like `sabia`, and has no way to correct it.

I want warnings treated as errors by default, and the refusal should say why. The message reads "1 avviso, che il giocatore non potrebbe correggere: nessun installatore scritto (--accetta-avvisi per impacchettarlo lo stesso)". While refusing, the diagnostic itself should carry the level "errore[voce_sconosciuta]". With `--accetta-avvisi` the same diagnostic is labelled "avviso", the run exits 0 and the installer is written. Two other options come to mind. One is to keep packing and only print louder warnings, but an author reading a build log can miss those. The other is to make strictness opt-in, but then the careless path stays the default. Refusing by default with an explicit escape puts the choice on the author, who is the one person able to act on it.

`--strict` is accepted because authors probably already pass it to the compiler and expect it here. It adds nothing, since it is already the behaviour. Combined with `--accetta-avvisi` it is a contradiction, so argument parsing rejects the pair with "--strict e --accetta-avvisi si escludono" and exit 2, before anything is written. That check belongs after the other usage checks, inside the `leggi_argomenti` path that already produces the "impacchetta_scenario: … \nuso: …" output.

Other places have to change with this. The usage line gains "[--accetta-avvisi]", and every test that compares the usage text exactly must follow. That includes the one about an output naming an input and the table of wrong command lines. The help text needs both options described, and the exit-status paragraph must now say status 1 also covers warnings. The diagnostic in the non-compiling test now expects accented letters ("c'\xE8 gi\xE0") instead of the apostrophe spellings. That probably follows a wording change in the compiler's messages, which I still need to check against the compiler's own tests.

As for edge cases, an empty service file compiles with warnings only. It must also be refused, since an installer built from it is useless to a player. I only check that the refusal hint appears and that nothing is written, without fixing the full text, because its list of warnings is longer and not the point. Each case must start from a clean state. That means erasing `u/inst`, clearing `errori`, and restoring the original train file, so one case's leftover installer cannot make the next one pass.

The test is a table of three cases. Each replaces the leading "[generale]\r\n" of the train file with a section holding the misspelt entry, and runs with no options, with `--strict`, and with `--accetta-avvisi`. It asserts the exact status, the exact stderr, and that the installer exists exactly when the status is 0. A separate row in the wrong-command-line table pins the mutual exclusion and its exit 2.